Added outputs (recipes) are checked only by the console. It refuses a recipe whose sub-folder leaves the output folder, makes the sub-folder, and checks each recipe's job before anything runs. The desktop window ignores the recipes in the settings when converting. The desktop should honour them as well: check them against the run's job before starting, refuse a bad one with a clear message, write each added output, and show every output's result per file. A file should count as converted only when all its outputs were written.

Today readRecipes in the console reads every recipe first, so a refused one leaves the disk untouched. During that first pass it rejects a sub-folder that starts with '/' or climbs out via engine::climbsOut, and it appends a trailing '/'. In a second pass it creates the sub-folder under base.job.outputFolder. It then builds a FontRegistry and an OutputRecipe, runs engine::checkJob on a JobRequest, and turns a failed verdict into a catalogue message. All of that logic sits in the console file. The desktop now has to do the same check, so copying it there would let the two drift apart.

I will move the sub-folder validation, folder creation and per-recipe checkJob into an engine function, checkRecipes in engine/run/recipe_check.h. It takes a list of requests (name, settings, extension, sub-folder) plus the job, input, working folder and registry, fills the output vector, and returns an optional refusal. The refusal carries the index of the recipe, the verdict and the offending sub-folder. Each front end keeps only its own message wording. The console formats a failed verdict from the job-check catalogue group. If the verdict passed but a refusal still came back, the sub-folder was the cause, and I keep the existing text "leaves the output folder". The console's own includes change accordingly: fonts.h and memory go, optional and recipe_check.h come in.

On the desktop side, MainWindow::checkRecipes builds a request per settings recipe. It uses the run's format unless the recipe names one, and it warns and stops the start when a recipe is refused. ConversionDialog takes the recipes and counts outcomes per file, marking a file failed if any output fails. FileRowsModel appends one line per added output to the row detail. One edge to watch is that refusal->index must map back to the caller's own list (paths or s.recipes), so the engine has to preserve order. Another is that folders still must not be made before every sub-folder has been validated; I should confirm the engine keeps that guarantee.

A desktop test should cover two files with one added output, where photo1's added file cannot be written because a directory sits in its place. It should show 1 of 2 converted, a failure entry named "photo1.dng (Small)", the converted row's tooltip listing the Small output, and the failed row carrying a "Small: cannot write" line.